Several source files each define their own hash and equality helpers so that string-keyed sets and maps can be looked up with a string_view without copying. These copies use different names: StringHash and StringSet/StringMap in one file, TextHash and TextSet in another, TextHash, TextEqual and TextMap in a third. Consolidate them into one shared definition that every user includes, so the code stops drifting apart and lookups behave the same everywhere.

In this file the reference-data loader declares StringHash with is_transparent, plus StringSet and a StringMap template built on std::equal_to<>. DbaseData uses them for types, airlines and regs. The parking-search code declares an almost identical TextHash and TextSet. The catalogue header declares TextHash, a separate TextEqual, and TextMap. All three hash through std::hash<std::string_view>, so they are the same idea written three times. Only the catalogue copy marks its operators noexcept.

I am moving these into one foundation header, text_keys.h, which provides TextSet and TextMap, and replacing each local copy with an include. Here that means types becomes TextMap<TypeInfo>, regs becomes TextMap<RegcodeData>, and airlines becomes TextSet. I will leave fixes as a plain std::unordered_map, since nothing gives a reason to change it. The shared version has to remain transparent for both hashing and equality. Otherwise find(std::string_view) calls at the existing call sites would stop compiling or would start building temporary strings. I also need to check that the catalogue header's namespace vdl and the other files can see the names without a clash. A test only needs to show that heterogeneous lookup through a string_view still finds stored keys in both the set and the map.